A few places that pick a control's scale mode, falling back to pixels when it has no parent, produce implicit narrowing-conversion warnings. These get in the way of a build with warnings treated as errors. The code should compile cleanly without changing behaviour.

In Control::Move, Control::MouseScaleMode and LineControl::end, the mode is chosen as `parent_ ? parent_->ContainerScaleMode() : vbPixels`. ContainerScaleMode probably returns int16_t, while vbPixels is probably a plain enumerator or int constant. The two operands of the conditional then have different types. Usual arithmetic conversions make the whole expression int, and assigning or returning it as int16_t is an implicit narrowing that the compiler warns about. The fix is to make both branches the same type by writing the fallback as `int16_t{vbPixels}`. I use a brace-init rather than a static_cast on the whole expression because the brace form is checked at compile time: it is rejected if the constant did not fit in int16_t. A cast around the result would only hide a real narrowing.

Runtime behaviour stays the same. A parentless control still uses vbPixels, and a parented one still uses its container's mode. The same pattern probably appears elsewhere, for example in other controls or helpers that call ContainerScaleMode, so I still need to search for it. The check is a clean build at the project's warning level, plus an existing test that an unparented control moves and reports mouse coordinates in pixels.